A menu bar that reads right to left gives that answer only to the row layout. When its buttons are built, it still counts as left to right, so they come out in the wrong order. It should give the same answer to every caller, as other right-to-left bars do.

The toolbar base class now asks about direction in two ways. The const IsRightToLeft serves the row layout, and the geometry collection calls it explicitly through std::as_const. A separate non-const virtual IsRightToLeft is used by SetButtons to decide whether to build the buttons in reverse order. CExtMenuControlBar overrides only the const form. Any call that reaches the non-const virtual therefore gets the base's false, and a right-to-left menu bar keeps its buttons in forward order while its rows are laid out right to left.

I am adding a non-const override that forwards to the const one, so the menu bar's logic stays in one place and cannot drift. The forwarding call has to go through std::as_const(*this). A bare IsRightToLeft() inside the non-const member would resolve to itself and recurse forever, which is why I include <utility>. A test should check that both forms agree on a right-to-left menu bar and that its buttons are built in reverse order.